Saving the simulator state works differently from how the key databases are written. It always uses the same temporary name next to the file, so two saves at once can trip over each other, and it takes no lock. Loading reports errors through errno after a stream open, so the message can be wrong or empty. The state file should be read and written the same way the databases are: one locked, atomic replacement with no fixed temporary name. Errors should be reported with the path and a correct reason.

Right now SaveSimState builds path + ".tmp" and opens it with O_CREAT | O_TRUNC. It loops over write() with EINTR handling, does fsync and close, and then calls std::rename over the target. Every save reuses that one name. Two writers therefore share one temporary file, and the sequence takes no lock, so it does not coordinate with anything else writing next to the file. LoadSimState opens an std::ifstream and, on failure, reads std::strerror(errno). A stream gives no promise that errno describes why it failed. It then copies the whole file through an ostringstream.

The shared file code in core/keys/atomic_file.h already does this work for the databases. ReplaceFile writes atomically under the file's lock, and the comment I am adding says it does not go through a link or use a predictable temporary name. ReadWholeFile returns an errno-style int, and ErrorText turns that into a message. So I am dropping the hand-written sequence rather than fixing it in place, for example by making the temporary name unique. Patching it would keep a second copy of logic that the database path now maintains with locking and recovery. With the shared calls, the file access in both functions shrinks to a single call each, and their errors take the form path + ": " + ErrorText(err). The direct fcntl/unistd, cerrno, fstream and sstream includes go away. The JSON parse error keeps its path prefix as before.

One thing I still need to check is whether ReadWholeFile puts a size cap on what it reads. If it does, a huge state file now fails with a size error instead of loading, which is probably acceptable. Tests should cover four things. A save followed by a load must give back the same state. Loading a missing file must produce an error that starts with the path. Saving into a directory that does not exist must fail and name the path. No stray path + ".tmp" file may be left behind after a save.